Today `--set Name=Wert` only checks that the setting name exists. A malformed assignment gets the message "Unbekannte Einstellung", which is misleading. An invalid value is accepted silently. The command line should reject bad values with an exit-usage error that says what is wrong, and keep the message for a missing `=` separate.

Right now the constructor of TCliSession walks over every `--set` assignment and finds the first `=`. It throws a single usage error when `equals < 1` or when IsSettingName rejects the name. The text is always "Unbekannte Einstellung: … (erwartet Name=Wert)". So `--set =x` or `--set foo` gets blamed on an unknown setting. And a known name with a nonsense value goes straight into the overlay, to be interpreted later by LoadSettings, probably silently.

I'll split the check. A missing `=` or an empty name gets its own message asking for Name=Wert. After that I ask a per-setting validator, SettingValueProblem(name, value), for a problem text that covers both an unknown name and an unacceptable value. An empty result means the value is accepted. That validator has to exist next to IsSettingName, and its messages still need a look. A test should cover these cases: `--set foo`, `--set =1`, an unknown name, a bad value for a known setting, and an empty value after `=`. Each should give kExitUsage with the matching message, and a valid assignment should still reach the overlay.